The recent charts menu lists each chart by its file path only. Paths are long and often look alike, so it is hard to tell which chart is which. Entries should show the person's name and birth date kept in the chart file. The full path should stay reachable, for example on hover. A file that can't be read as a chart should still show its path.

Right now ShowRecent builds each entry from RecentChartMenuText. That text is the key number plus the path in native separators, escaped and cut to fit. Tests in the other file read the entries back through item->text(), so they compare the numbered path. I want the text to say whose chart it is. So I read each file, with the same size limit a chart load uses, and parse it into a label like "Bharat, 15 August 1947". When reading or parsing fails, I fall back to the path text. The label goes through the same escaping, ampersand doubling and middle cut as a path, because the name comes from file contents the user doesn't control.

The path shouldn't disappear from the menu. I set it as each action's tooltip and turn on setToolTipsVisible, since QMenu doesn't show tooltips by default. The test helper then reads paths from the tooltips and reads the labels separately. The tests should pin down the label text, the "1&0" mnemonic on the tenth entry, and a broken file falling back to its path.